The code that sends our own video currently depends on the concrete conference node controller. It should be able to push frames through any node connection that can send VID and VM4 lines and report whether it is ready, so that the sending path is decoupled from the TCP controller and can be tested without a live socket.

ConferenceNodeController is a QObject that also acts as TCPSocketDelegate and owns the framing. It exposes sendVID(jpeg, name), sendVM4(frame, userID) and readyForVideo(). The comment says the video sends are dropped while the node has not acknowledged this member, and that readyForVideo is true when nothing is queued and the node has acknowledged. The code that encodes and sends frames probably holds the concrete controller just to call these three methods. I'll move those three into an abstract NodeVideoLink in a new videochat/VideoLink.h. The controller inherits it alongside its other bases and marks the methods override. Their signatures and semantics stay as they are. sendTXT stays off the interface because video is the only path that needs decoupling.

The video sender then has to take a NodeVideoLink pointer or reference, and its callers must be updated. That needs a look, since enable_shared_from_this means shared_ptr ownership, and a weak_ptr to the interface might be the right handle. A test should use a fake link. It should check that nothing is sent when readyForVideo is false, and that frames reach sendVID or sendVM4 with the correct name or userID when it is true.